The main form builds its tool bar by hand. It holds a bare panel widget, a nested paint area, thirteen individually stored image buttons placed at hard-coded pixel positions, and a button factory. All of this tool-bar detail clutters the main window class. The tool bar should become a self-contained component that the main form just owns. Its look and behaviour should stay as they are.

Right now the main form header declares ToolPanel and ToolBox as plain QWidget pointers, plus one ImageButton pointer per tool (NewGameBtn, LoadBtn, StatBtn, TipBtn, SelectBtn, the up/down and unsolved up/down pairs, OptionBtn, InfoBtn, RulesBtn, ExitBtn) and a private makeButton helper. The constructor gives the panel a dark red palette and creates a local ToolBarArea. That class tiles a background sheet through backgroundTile and kTile. The constructor then places each button at fixed coordinates with big or half sizes. None of this is the main form's business, so I'm moving it into its own class in a play/tool_bar header and keeping a single ToolBar* ToolPanel in the form. That replaces the QWidget panel and box, the button members and makeButton. It is better than just grouping the members into a struct, because the painting and layout logic move too.

Every place in the form that touched a button directly needs a look. That covers signal connections, enabling and disabling buttons, and tool-tip texts. Those calls probably have to go through the new tool bar. The object names "ToolPanel", "ToolBox" and the per-button names are likely used by tests or lookups, so they should keep the same values. A test should check that each button still exists by name, sits at its old position and size, and still triggers its action. It should also check that the tool-bar tile follows the chosen background.